Reading XML has gaps today. Documents with a document type declaration load if they declare no entity. An undeclared entity can drop text without any error. Very deep nesting and XInclude elements get no clear refusal. A failed load may leave a partial or stale document behind.

Numbers that XPath and XSLT turn into text follow the C library's numeric locale, so under de_DE `string(1234.5)` comes out as "1234,5". This breaks any tool whose main does not reset the locale, and breaks worker threads.

Wanted: every loader refuses such input with a plain, readable message that gives line and column, and a failed load leaves the document empty. Numbers keep "." under every locale, on every thread.

Right now every parse goes through ParseSafely. A declared entity stops the parser with "entity declarations are not accepted". A DOCTYPE that names an external subset still loads: the existing ExternalSubsetIsNeverLoaded test shows `<!DOCTYPE r SYSTEM ...><r>ok</r>` parsing fine. Its own comment admits that an undeclared entity "would show as missing text". That is the case I dislike most. A settings file can come back with a value silently gone, and the caller treats it as the whole document.

I will tighten the rule. A DOCTYPE of any kind fails the parse, and so do an XInclude element, nesting deeper than kMaxDepth and an undeclared entity. A failed parse yields no document at all. Refusing the DOCTYPE outright is simpler than trying to tell harmless internal subsets from the rest. It also makes the http and file SYSTEM cases fail before anything is resolved. I will update the header comment that lists the parse rules so it says this.

The messages matter as much as the refusal. Users see the chain's plain form through ExceptionSimpleFormat. The text must carry the reason plus "(line @ column". Control characters must appear as escapes: a NUL shows as \x00, and UTF-16 without a byte-order mark shows its zero bytes escaped. No `<except` markup, `&#` escapes or leaked file contents such as "root:" may appear.

The file loader also takes a size limit, reported as "The file is larger than 1 MiB". That limit belongs only to the file path, so the table marks it fileOnly. The stream reader's table is different because it relies on libxml2's own cap on a single value.

The locale problem is separate but belongs in the same pass. libxml2 and libxslt format numbers with printf, which follows LC_NUMERIC. Exprcalc's main never resets the numeric locale to C, so XPATHXML and APPLYXSL produce commas under de_DE or fi_FI. I could require every main to call setlocale. That is fragile and does nothing for threads started by library users. Instead I will run the calling thread under the C locale for the duration of each XPath or XSLT call, with a scoped guard around those calls. I will use the whole shared C locale object rather than building a per-thread locale with only the numeric part swapped, which avoids allocating a locale for every call.

The tests need to pin down several things. In this file, a test loops over de_DE.UTF-8, fi_FI.UTF-8 and C using a scoped system locale set from the environment. In a worker thread it selects with `string(number(.)) = '1234.5'` and transforms `r/a div 10`, expecting "123.45". It then repeats a selection on the main thread.

The refusal table runs each case through Load, and each case but the size limit also through LoadXML and LoadXMLStreamed. Each document starts with `<old/>`, and the test checks that DocumentElement is nil after the throw, so a stale tree cannot survive. The boundaries have to load. Nesting exactly at kMaxDepth must load, while one more level is refused. A file just under the size limit must load, and its text length of kLimit - 31 confirms that nothing was trimmed.

The old entity tests change their expected wording to "(DOCTYPE) is not accepted". ExternalSubsetIsNeverLoaded goes away, because that document is now refused. The stream reader and exprcalc get matching tables. Exprcalc needs LOCPATH so that compiled locales work where they are not installed.